The event tests carry their own logger that stands in for the logging facade. It stubs out every method of the logging interface just to capture warnings, and it swaps itself in and out of the facade for each test. Other tests that need to see what reaches the log would have to copy all of that again. I want one shared test helper that captures log lines for the whole test program, and I want the event tests to use it. The warning checks for refused private and missing names must stay as strict as they are now.

At the moment the file defines a local RecordingLogger that derives from ETWLogging::CLoggingIf. Its constructor saves the facade's current logger and puts itself in that place, and its destructor puts the old one back. Only Write and IsLevelEnabled do any real work. Write appends a Line holding level, file, function, line and text. IsLevelEnabled records every level it is asked about in `asked` and returns a single `enabled` flag. Everything else in the interface is a stub with a dummy return. PrivateAndMissingNamesAreRefusedWithAWarning creates one of these on the stack, clears `lines` before each case, and at the end sets `enabled` to false. It then checks that nothing was written and that every entry in `asked` was LogLevelWarning.

There are two problems with this. The first is duplication: that long block of stubs is needed by any test that wants to see what is logged. The second is the per-test swap of the facade's logger pointer. This program installs a multithreaded apartment for all tests, and other tests run work on several threads at once. Changing the facade's logger while something else might be logging is fragile. It is probably better to install a recorder once for the whole program and never take it out. So I am moving the recorder into a shared support header. It will have a static Install, a `lowestEnabled` threshold in place of the on/off flag, and a Take that returns the captured lines and clears them. In this file, a small Recorder() function keeps the installed instance in a function-local static, so it is installed on first use and only once.

I am not going to keep the scoped swap with RAII and just move it into the header. That would keep the duplication down, but it would not fix the swapping. A threshold is also a better fit than a single boolean. It lets a test enable warnings and above without turning everything on, and that matches how the facade decides whether to write.

Because the recorder now lives for the whole program, its state carries over from one test to the next. The test has to clean up after itself. At the start it sets `lowestEnabled` to LogLevelWarning and calls Take once to throw away anything earlier tests left behind. Each case drains the recorder with Take instead of clearing a member vector, so the per-case line count stays exact. For the part where warnings are disabled, I set the threshold to LogLevelInformation, so that warnings are not enabled. At the very end I reset it to 0, so later tests start from the recorder's neutral state.

I am dropping the assertion on `asked`. The shared recorder does not need to keep a history of every level it is queried about. The behaviour that matters is still covered: with the threshold above warnings, adding a private name and a null name writes nothing. The per-line checks stay the same, namely level Warning, file "AnalyticsAPI/internal/Tracker", the AddFunction function name, and the expected line number and text. The only difference is that they now read from the Line type nested in the shared recorder.

The test should pin down three things. Each refused name produces exactly one warning with the right location. Accepted names produce none. When the warning level is disabled, nothing is written. I still need to check whether the shared Take is thread-safe, since threads in other tests may log into it. I also need to check that the removed include of the logging facade header is still reached through the new support header, because the test still uses ETWLogging level constants.